A chain is judged by whether a link has a second answer a player might give, but a plural never counts. With END GOAL KEEPERS, GAME also fits through GAME KEEPER, yet no list holds GAME KEEPERS, so the puzzle maker treats GOAL as the only answer. A link to a word's plural should count as an answer wherever the link to the word does. Separately, I want to measure how much the game's per-link and per-word use caps cost, so the puzzle maker needs to let me change them from the command line (--max-link-use, --max-word-use). The defaults should stay the game's caps.

Today chainGraph builds its LinkGraph from every WordNet and graded link. GOOD links score 8. WEAK links score 6 when fair.txt says most players would get them, and 4 otherwise. Anything barred, spelt two ways or turned away only as another form of a word scores 0 but stays in as an answer. Plurals fall through this. If a list knows GAME KEEPER and GOAL KEEPERS, the graph holds GAME -> KEEPER and nothing for GAME -> KEEPERS. So the search sees one middle for END _ KEEPERS when a player could fairly give two. The fix belongs in the graph, not in each caller. I'll give LinkGraph an addPluralAnswers step, called before finish(). For every link A -> B, it looks for B+S, B+ES, or B with a final Y turned to IES, and adds A -> plural at score 0.

Score 0 is deliberate. The plural link is an answer a player may give, not a link a chain should stand on, so the search must never build on it. It also shouldn't override anything already known. When BOX -> LUNCHES already carries its own score, that score stands, so I only add where no link exists. Some edge cases need care. I only use plural forms that are already words in the graph. Inventing NEWS from NEW would add junk words, and NEWS isn't a plural of NEW anyway. The Y rule needs more than one letter. I collect the new links first and add them afterwards, so I don't change m_pending while looping over it. The step is one-way: A -> plural does not imply plural -> A. The tool that builds the answers-only graph from graded links needs the same call before its own finish(), or the two would disagree on what counts as an answer.

The caps are a separate need. The search already takes limits from ChainSearch::Limits. I'll add Options fields maxLinkUse and maxWordUse, with defaults of 3 and 20 as the game's caps. They get --max-link-use and --max-word-use flags and are copied into limits. Since the search probably used these values already, the defaults should keep the output the same. parse must reject zero or negative values, alongside the checks it already makes, and the usage line must list both flags. A comment should say that other values only measure what the caps cost, so nobody ships puzzles made under different caps.

A LinkGraph test should pin down several cases. GAME -> KEEPERS should appear at 0, and END to KEEPERS should then have two middles at the tier that allows it. FAIRY -> STORIES should come from the Y rule. BOX -> LUNCHES should keep its score of 2. NEWS should never be created, and no reverse link KEEPERS -> GAME should appear.